Pressing Escape closes the grid report window, but most other tool and auxiliary windows ignore it. Examples are the error log, reference/sample setup, EW/LW derivation, export, import, monitoring, multisync, neighbour check and find-records windows. Users expect Escape to close any of these floating windows the same way, so the behaviour should be consistent across all of them.

Today TF_GridReport wires Escape to close by creating its own QShortcut on Qt::Key_Escape in its constructor and connecting its activated signal to QWidget::close. It is the only window in this group doing so, and the other tool windows (TF_ErrorLog, TF_SetRefSam, TF_EWLW, TF_CGMV, TF_Monitoring, the import and export windows, and others) have nothing equivalent. I could copy the two-line shortcut into each constructor, but that spreads the same boilerplate across a dozen files, and any later adjustment would have to be repeated in each. So I'll put it in a small shared helper in widgets, CloseOnEscape, and call it from every constructor, including the grid report. That lets me drop the QShortcut include there.

One thing needs a look. Some of these windows probably react to close, such as the import windows that handle QCloseEvent. Escape will now go through that same close path, so any confirmation or cancel logic still applies. A test should check that Escape closes a sample tool window and that a close-event veto still holds.